When text contains a character that Shift-JIS cannot hold, the memo editors refuse the whole operation with "ERROR: This character cannot be stored". That affects pasting a name from the clipboard, committing a box, renaming, and the scan form. The user loses the edit. Conversion should always yield text so these operations go through.

In this file, `statusText` falls back to "?" when `qStringToSjis` returns no value. The `NameCommand::Paste` branch asks for the offending character, and if the clipboard text is refused it reports the error and returns without renaming. Other callers each pick their own fallback: an empty string, the old `aUndoText`, or an early return. `commitBox_`, `pageLines_` and `renameByDialog` each carry their own refusal message. So one encoding policy is scattered across many call sites, and each resolves it differently. I would rather make the conversion total at the bridge, so `qStringToSjis`, `commit_` and probably `getNameText` return plain values. Then every caller takes the result directly. Keeping the optional and adding yet another fallback at each site would only deepen the inconsistency.

I still need to check how the bridge now handles an unencodable character, most likely by substitution, and update every `qStringToSjis` and `commit_` caller. The comment in `TFormScanNode::set` about refusals changing nothing has to go as well. Pasting empty text must still hit "Do not rename empty characters." A test should pin down that pasting or committing text with a character outside Shift-JIS renames or stores instead of erroring.